The panel's VISA session is a bare handle that gets copied into the debug window, the firmware rewriter and the firmware update. When the update reopens the session, each copy has to be patched by hand. Any holder that is missed keeps a closed handle and fails its next call. Also, when the panel asks to be disconnected, the VISA call that failed and caused it is not recorded. I want every user of the session to follow a reopen by itself, and each disconnect to leave a trace of the failing call.

Today the panel keeps a raw ViSession. openSession calls viOpen and stores the handle even when the status is only a warning, and it succeeds only on VI_SUCCESS. The destructor calls viClose when the handle is not VI_NULL. FirmwareUpdate::reopenSession closes panel.session and resets it to VI_NULL. It then reopens using panel.resourceName, stores the new handle and pushes it into the debug window through setSession. Anything else that copied the handle, such as the FwRewriter built from it, is not updated. This is why the handle needs one owner instead of copies.

I'll put the handle in a small owning object that remembers the resource name and offers open, close, reopen, isOpen and vi(). The debug window and FwRewriter take it by reference and read the handle at every call, so after a reopen they have nothing to catch up on. The setSession step goes away, and so does the resourceName field in the update's context. The owner keeps the existing rule that a warning still leaves an open session to close. close must be safe to call twice, because the destructor calls it unconditionally now. A failed reopen must leave isOpen false. On the panel side, I connect disconnectDevice to the session's failure tracing, so every route to a disconnect records what went wrong.

The tests and the bench construct FwRewriter and Rvka5630Debug from the new object and use its open, close and reopen calls. The rewriter test should check two things: that a reopen after restart succeeds or fails according to the restart time, and that the rewriter keeps working on the reopened session.